When the probe matrix reports that a saved file comes first as another format's reading, there is no way to look at that file afterwards: the bytes exist only in memory during the run, so reproducing a misreading means rebuilding the exact conversion by hand. I want a `--dump FOLDER` option that writes each such file out, named so that its platform, mode, kind, dither and file are clear. Separately, the hidden-cells variants are judged against the conversion's preview even though their screens were altered after conversion, so their own reading is picked against a picture they no longer show.

Today `ProbeFile` opens each saved file twice: once under its own name and once under the name without its extension. It records the class name of the own reading (the one `NearestToThePreview` picks against the preview bitmap) and the first reading of the bare name, and `TProbed::Ok` compares the two. The results go back in `TOutcome::Files`, and `main` tallies them and optionally writes a TSV line. The bytes themselves are never kept, so a mismatch can only be reported, not examined.

I'll keep the bytes in `TProbed` and let `main` write them out, but only for entries that are not `Ok`. Keeping every file's bytes would make the outcome hold a copy of every save across all modes, dithers and kinds. The number of mismatches should be small by comparison. I'm doing the writing in `main` rather than inside `ProbeFile` because `main` already has the platform, mode and dither names for the file name. It also walks the outcomes in one place, so the tasks running side by side don't each touch the file system.

The file name joins platform, mode, kind, dither short name and file with underscores. The kind strings for hidden-cells probes contain blanks, commas and a percent sign ("hidden cells N%, …"), and names can hold slashes. So I'm turning blanks, slashes, commas and percent signs into underscores to keep it one flat name inside the folder. The usage text only mentions blanks and slashes, which is close enough for a reader, though I may want it to be exact. Writing uses a plain binary `std::ofstream` with no error check, so the folder has to exist already. That's probably worth stating or checking later.

The hidden-cells call changes for a different reason. Those screens are modified after the conversion, so comparing their readings against `r.Preview` can pick a reading that happens to resemble an image the bytes no longer show. For them I'll pass a null preview and let the own reading be the first one under the file's own name. The comment on `ProbeFile` should say this: the own reading shows the preview, or it is the first one when there is no preview because the save was changed. I still need to confirm that `NearestToThePreview` handles a null preview that way.

Smaller follow-ons: `TArgs` gains the dump folder, `ParseArgs` accepts the new option, and the usage text describes it. The aggregate initializer of `TProbed` in `ProbeFile` needs an extra empty member for the bytes. The bytes are set after the first reading is filled in, so `Ok()` sees final values. `main` checks `!p.Ok()` again before writing, so the stored bytes and the dump agree.

For testing, I want a run with `--dump` into a fresh folder where a known mismatch exists. It should show exactly one file per non-ok TSV line, with byte-identical content and the sanitized name. A run without the option should write nothing. A hidden-cells case should report an own reading that is the first one under its name rather than one chosen against the original preview.